The benchmark reports only the total time of a conversion run. Nothing shows how much of that time goes to the categories' commits, and on a server that commits durably that means the wait for the disk. For the runs without the change list (direct and deferred), the report should also show the part spent from each COMMIT to the next statement. That way commit cost can be told apart from the work of converting.

Today FormDriver::convert sets the options, clears m_boxes, times the QLB347U11_FKeyClick call and returns the seconds. It has no idea which statements run during that time. The connection lets me install a statement hook, so I can see each SQL text as it is issued without touching the form. I can't time the COMMIT itself from inside the hook, because the hook runs before the statement executes. So when I see "COMMIT TRANSACTION", I start a timer, and I stop it at the next statement of any kind. That span covers the commit's execution plus whatever the form does before its next statement, and the label states it that way. The last commit of a run has no statement after it, so after the timed call I close any open span. Then I clear the hook so later code is not affected. m_commits is reset at the start of each run.

The caller has to match this up. It now keeps the commit figure of the same run that it keeps as the shortest run, which means the keepShortest helper replaces best() for directWithoutList and deferred. The report prints a "of it, from each COMMIT…" line under each of those two runs. A test should pin down that the embedded engine's report contains that line.